When a large file is replaced through a text output stream, the commit's sync has to flush the whole file to disk in one go, so it stalls for a long time. Writing out the data should spread across the write, so the final sync waits only on a small remainder.

Today WriteAll loops over write calls until the buffer is gone, and nothing asks the kernel to start writeback. For a replacing stream, one with a non-empty target_, all the dirty pages pile up until the commit's sync, which then pays for the whole file at once. I want the stream to count bytes in written_ and remember in writeback_started_ how far writeback has been kicked off. Once at least kWritebackPiece bytes, 1 MiB, have gone by, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That only starts I/O and does not wait, so write throughput stays the same. I don't want an fsync or fdatasync per piece, because each would block, and durability still comes from the commit's sync as before.

Streams without a target are left alone. I ignore the return value on purpose, since this is only a hint. The check runs after the loop, so a single big write yields one range call, not many. Both counters go into the header as std::uint64_t, which needs <cstdint> there. A test should check that content and commit behaviour are unchanged across writes larger than a piece and across several small writes that add up past one. The written_ count should also match the file's final size.